The streamed trace is meant to hold only part of a large grid's points at any one time, but nothing lets us check that. A run can report the full trace's point count, yet there is no way to learn the peak number of points held during a streamed trace. We need that figure so tests can confirm that streaming in tiles actually keeps memory small.

Today stream_batch loops. It traces the fresh tiles with trace_list, then joins the carried open lines with the real tiles of the batch. At no point does it record how large that working set becomes. TileTables only keeps the tiles and the output rows, and trace_grid_streamed clears both before calling stream_in_tiles. The cheapest honest measure is the one taken at the point where the batch is assembled. There the held set is the carried structure's point_count plus each tile's point_count in real. I'll add a running maximum, streamed_points, to TileTables and update it in every pass of the loop, just after tracing and before the merge. That catches the worst point of the batch. Summing the sizes of live allocations would be more invasive and harder to keep deterministic across thread counts. If carried is null, it counts as zero.

The maximum has to start at zero for each streamed trace. Otherwise a second call reports an old peak, so I'll reset it next to where the tiles are cleared in trace_grid_streamed. The getter reads through t.tiles, which can be null, so it returns 0 in that case. The header needs a declaration. A test should stream a large non-mesh model with small tiles (25 columns) on 1 and 2 threads. It should check that the lines match the batch result and that the peak stays well below the full point count, say under a quarter.